Board controllers currently reach the control panel through a source that only returns a panel while the controller window is the application's main window. When it returns nothing, Activate silently does nothing. Controllers should stop depending on that global lookup: each call should be given the panel it works on, plus the settings it shows and the Auto flag. That makes controller behaviour explicit and testable without playing out the window's lifetime.

Right now CreateBoardController, MakeController, FindControllers and the BoardFactory signature all carry a PanelSource&. Each BoardController holds that source and asks it for ControllerPanel() when Activate runs. The app answers with its main window only while the controller window is that window, so before and after the run Activate is a no-op. The AppStartupTest for this exists only to pin down that hidden timing. Tests have to keep a TestPanelSource and sometimes Set it just so Activate reaches the panel. I want the window to pass what it holds for the board into each operation: the panel, the WantedSettings it shows, and the automatic flag. The controller then owns no panel reference at all. That seems better than keeping PanelSource and making it always return the panel, because the controller also needs the window's shown settings and Auto state, which the source never carried.

So PanelSource goes away. The factory, detection and MakeController signatures drop the panels parameter, and the BoardController constructor loses it. The AppStartupTest about ControllerPanel goes too. In this test the two-board case now builds a WindowValue and calls Activate(value.On(panel)). The test should still show that each controller's reads hit only its own GPU, and that both save into the one Profile.ini made at detection. The window code that calls Activate and the other operations still needs a look so that it passes its per-board values.